A page of live values repaints thousands of intercepted controls on every tick. Each paint runs through the interception chain and raises WindowMessage, even when the owner's handler lets every paint pass. Owners that ignore paints should be able to opt out, with a public call on clsSubClass and clsMessageHook, so those paints go straight to the widget.

Right now every interceptor attached through detail::AttachInterceptor is called for every event. ChainFilter::eventFilter checks the Bypass set first, then takes a snapshot of the entries and runs RunHandlers, so each QVMSG_PAINT is delivered to uctlPage's handlers even though they never act on paints. The fix is to give each Entry a paints flag that it is attached with and that the owner can change later. I want a per-owner flag and not a global switch, because other owners on the same widget may still need paints. RunHandlers skips a non-paint entry on QVMSG_PAINT, as if that entry let the message pass. The chain filter returns early for QEvent::Paint when no entry wants paints, and that check comes before the Bypass lookup.

SetPaintMessages has to update handlers that are already attached, so it walks the hooked hwnds and calls SetInterceptorPaints only where the window is marked as ours. New attachments pick up m_bPaints. The default stays true, so existing callers behave the same. A test should pin down three cases. A chain with one paint-taking handler still reaches that handler. A non-paint handler never sees QVMSG_PAINT but still sees other messages. Turning paints off after attaching takes effect.